A right-click context menu is being added to the editor. It has to show a finding's candidates with the same row text as the correction panel, and offer "add to dictionary" under the same conditions. Today both rules live only inside the panel, so the new menu would have to copy them, and the two could drift apart.

Right now CorrectionPanel::showFinding builds each candidate row's text inline. An insertion gets "插入: " plus the candidate. A deletion gets "删除: " plus the found text. Anything else gets the bare candidate. The same function also works out whether the finding may go into the word list: the finding must be open, and it must be either a nonword or a style finding whose single candidate matches the found word case-insensitively. The context menu needs both answers too. Both depend only on the finding's own state (operation kind, category, candidates, found text, open flag), so I'm putting them on CorrectionItem as entryText and mayAddToDictionary instead of adding a shared helper in the panel.

The panel then calls these. It keeps using dictionaryCase, together with category() == CategoryImprove, to decide whether ignore-all is shown. A deletion row ignores the candidate and shows the found text, and that has to stay that way. Tests should check the three text prefixes, and should check that the style-self case needs exactly one candidate and an open finding.